The shared library code for io, params, part, sequence, tools, report and workspace is being moved under a single core directory. Includes everywhere still use the old bare paths, so nothing builds. Every include must point to the new location. Long lines that the formatter now joins or splits should also be reflowed.

Today this workspace source includes its own header as "workspace/Workspace.h". It also pulls in "io/Files.h", "part/PartRecord.h" and "workspace/IniFile.h". Once those folders sit under core, the include paths no longer resolve. The fix is to prefix each one with "core/". I prefer that to adding every old folder back onto the include search path. Keeping one include root makes it clear which code is shared library and which is cli or test support. "cli/..." and "support/..." headers stay as they are.

The same rewrite has to reach every other user: the cli sources, the save-guarantee tests and the workspace tests. The build files probably need a look too, for source lists and include directories. While I'm here I'll rerun the formatter. With a wider column limit it now joins the LoadWorkspace signature onto one line. No behaviour changes. A clean build plus the existing Workspace and SaveGuarantees tests passing is the check.